Anything that follows state from a publisher on the main thread, such as the session tracking the Nodra address, gets one main-thread hop for every value published. A burst of model publications within one loop turn then queues a series of stale deliveries, and the follower acts on each of them in turn. I want a way to follow a publisher on the main thread that hears only the newest value of each turn. The end must still come after that value, also when values come from another thread, and cancelling must still drop anything in flight.

Today receiveOnMain posts one MainThread::post per value and one more for completion. That is right for streams where every value matters. A follower of state like NodraSession::follow, though, only cares about the latest address. With the current operator, several records published in one turn each cost a hop and a setNodraAddress call. An address that appears and disappears within a turn could even cause a needless reconnect. The fix belongs at the operator level. Debouncing inside the session would be wrong, because other subscribers to state will want the same thing.

I'll add a receiveLatestOnMain next to receiveOnMain. It keeps a shared state per subscription: a mutex and an optional waiting value. On each value it stores the value and posts a delivery only if nothing was already waiting. The delivery swaps the waiting value out under the lock and passes it on. Completion is still posted as before. It goes into the queue after any waiting hop, so it comes last. Values can be sent from a worker thread, which is why the lock is there. The session's follow will map to the address first and then apply the new operator. RoomWatcher probably needs its own look, because it batches members itself.

The operator tests should pin down several things. Three sends in one turn deliver only "3". A later send in a new turn is delivered on its own. Two sends plus a complete from a worker thread give "6" and then "finished". Every value arrives on the main thread. The existing cancellation test should run for both operators, checking that a value already posted is dropped after cancel. That probably relies on the sink's cancellation guard downstream.